Listing a disk image's nodes in text mode prints each path exactly as it is stored. A damaged or hostile image can hold names with control bytes, and those bytes then act on the terminal. Text output should show such names in a harmless, readable form.

Today printText builds one row per listed node: node number, type and size, plus the three timestamps for a long listing. It then appends row.path unchanged and hands the row to TextTable. The path comes straight from the image's records, so any control or escape byte in a name goes straight to std::cout. It can move the cursor, clear the screen or break the table alignment. The inspect-style printText elsewhere has the same problem with found.path and the record name, and both places should use one shared sanitiser, NameSanitiser::Shown, rather than each filtering inline.

I only sanitise the text path. The JSON output probably needs to keep the raw name, since the JSON encoder escapes control characters itself and scripts may need the exact bytes. I should check that. A test should list an image whose name holds an escape byte and a newline. It should confirm that the text output contains neither byte and that the table still lines up. Normal names should print unchanged.